The deal review window always shows "Play this deal again" and "Save as PBN…" as clickable, even when the action cannot run. The buttons should be enabled only when their action is actually available. Otherwise users click a button that does nothing.

Today PlayAgain checks several things inline: that the role is SinglePlayer, that the session is on, that the phase is PhaseDealOver, and that the main button is enabled. It also checks the record's consistency. Callers have no way to ask beforehand whether play-again is possible. The review dialog's setters only store the callbacks, and the buttons stay enabled whether or not anything is set. I'm moving the state checks into a const CanPlayAgain on GameController and having PlayAgain call it. The record check stays separate, since it depends on the record and not on the table state. The new review opener, which is probably the DealReviews object that ProgramStart builds, can then decide whether to pass a play-again callback at all.

In TFReview, both buttons start disabled after FinishDesign. Each setter then enables its button exactly when the stored function is non-empty, so passing an empty function disables it again. A test should pin down these points:
- A fresh review has both buttons disabled.
- Setting a callback enables its button, and clearing it disables the button.
- CanPlayAgain is false outside single-player, out of session, before the deal is over, or while the main button is disabled.
- PlayAgain still returns false for an inconsistent record.